WorkerDialog carries more state and surface than it needs. It tracks "the work has ended" in a separate flag alongside the worker thread handle, so the two can drift apart. Callers can get a mutable reference to the pause/cancel gate. The cancel-confirmation prompt hand-builds its own Yes/No message box. I want a single source of truth for "ended", read-only access to the gate from outside, and one shared way to ask a Yes/No question.

Right now `EndWork` guards itself with `ended_`. `Start` also sets that flag on its two failure paths, before calling `EndDialog` with `failedResult`. Yet `workerThread_` already tells the same story: it is null before the start and is reset inside `EndWork`. It stays null after a failed start as long as it is only assigned once `_beginthreadex` succeeds, which I'll confirm in `Start`. So I drop `ended_` and make `EndWork` return early when `workerThread_` is null. A second call then finds the handle already reset. A call after a failed start finds it never set. One behavioural difference: a call before any start now also returns early, where the old flag would have let it through. I'll check that nothing like `OnTimer` or `OnExit` can reach `EndWork` before the thread exists. I'll also update the field and `EndWork` comments to say the handle is let go there.

I remove the non-const `Gate()`. Outside callers that only test state should use `Cancelled()`; for example `CAssayDlg` moves off `GetState() == kWorkerCancelled`. Its `Gate().Pass()` call will now bind to the const overload, so whether `Pass` is const still needs a look. In `ConfirmCancel` I replace the inline `MessageBox` with the free helper that `YesNoQuestion` will also use.

A test should pin down three things:
- the dialog ends exactly once;
- a failed start ends the dialog with `failedResult` only once;
- answering No leaves the worker uncancelled.